The three lyric labels (Label1–Label3) are built by two copies of the same loop: one in LyricLabels and one in FrmLrcShow::BuildLabels. The two can drift apart in font, alignment, wrapping or placement. Both windows should get their lyric labels from one place so they always look and behave the same.

Right now the LyricLabels constructor makes three QLabels named Label1, Label2 and Label3. Each gets the given font, centred alignment and word wrap, and sits at `first` shifted down by i × spacing. FrmLrcShow::BuildLabels has the same loop but uses its own kLyricTops table. Its tops are 720, 1680 and 2640, which is an even 960-twip step, so a single start rect plus a spacing can describe both layouts. I'll put the loop into one builder in the lyric_font module and have it return std::array<QLabel*, 3>. LyricLabels can then set labels_ in its member initialiser, which drops the loop body and also this file's use of maker_widgets.h. That builder should sit next to LyricFont rather than in a maker-side helper, because the player shouldn't depend on the maker.

FrmLrcShow then passes the rect made from kLyricTop and Twips(kLyricSpacing). Its silver colouring of labels 0 and 2 stays where it is. Show still needs ToQString, so I include core/ui/qt_text.h directly. A test should check the object names, fonts, alignment, word wrap and geometries for both callers. The FrmLrcShow rects especially should still land on the old tops.